When a new split has more pieces than the older set it replaces, the extra pieces land on names that were free. If another program creates a file at one of those names during bring-in, it gets overwritten. At that point the older set has already been disturbed. The split should instead fail with "file exists" and leave the older set whole.

Today BringIn removes the older list file and then calls Folder::Rename for every temporary, the list file last. Each Rename replaces whatever stands at the target. So a piece name that was free at the check, but taken by someone before its rename, is silently overwritten after the older set is already broken. I want the pieces at free names brought in first, before anything of the older set is touched. They must go in with a rename that refuses to replace anything.

On Linux I use renameat2 with RENAME_NOREPLACE and return false on EEXIST. Where the flag gives EINVAL or ENOSYS, as on NFS, I fall back to LinkStat and then a plain renameat. That fallback only checks just before the rename, and the header comment has to say so honestly. Other errors go to Fail with the display name. The Windows side leaves out MOVEFILE_REPLACE_EXISTING. If a free name turns out taken, StagedSet removes the pieces it already brought and fails with FileExists; if a rename throws, it removes them and rethrows. The later loop skips members whose created_ is already cleared.

Tests need two things. First, the existing fault test's failAt moves to 4, because one more rename now comes first. Second, a new test fills the free name just before the first rename, then expects the "文件已存在" message, no temporaries left, the intruder's byte untouched, and the older set still merging to the older bytes.